A per-user removal started with administrator rights that the desktop's user lacks stops today with exit code 14 and changes nothing. The user's installation stays in place. Such a run should instead start the removal again as the desktop's user, wait for it, and end with that run's code. The uninstall log of the restarted run should say that it was restarted for the desktop's user by a run with administrator rights. This matters because an elevated uninstall of a per-user installation should actually remove it.

The uninstaller already ends early when `UserRunAboveItsUser()` reports that a per-user run has rights above its desktop's user. The setup side is gaining a way to hand the run over instead: `RunAgainAsDesktopUser` restarts the program with the desktop shell's token, marks the environment so the new run knows it was handed over, and waits for it. `IsHandedOverRun()` reads that mark. In this file I want the log header to say when the run is such a handed-over one, so anyone reading u.log can see why the process exists.

There is a catch with closing the running viewer. `ViewerPlace` builds the set of files in the program folder from the record's files, and the uninstaller itself is one of them. When the elevated run waits in the folder for its handed-over child, the child would find a process running from a recorded file and treat it as the viewer it must close. The same happens with the child's own image. So I leave the uninstaller's name out of the place, comparing without regard to case against `undo::kUninstallerName`. That needs the include for the undo rules. The comment on `ViewerPlace` should explain why.

Three copies of the `GetModuleFileNameW` loop now exist: this file's `ModulePath`, the scope prompt's `OwnPath`, and the one the hand-over needs. I fold them into `win::OwnProgramPath()`, drop `ModulePath` here and from its header, and point any other callers of `ModulePath` at the shared function. That still needs a search of the project.

The test should cover three things. An elevated run with the seam set hands over and succeeds, and the uninstall log carries the restart line. With the hand-over mark already set, the run changes nothing and returns 14 instead of looping. After the real removal, files and registry match the state before setup.